File write failures are reported differently depending on where they happen. The raw download save, the coordinate export, the report writers and the CLI import each build their own error text and outcome. Make them report a failed open, write or read the same way, with the path and the system's reason.

This header declares its own WriteResult with ok, created and error. SaveResult carries a separate path beside it. SaveFailedMessage then picks "Open file failed!" or "Write file failed!" from created and builds the text by hand. Coordinate export has its own OpenFailed/WriteFailed status and a FailureMessage. TextFileWriter returns a ready-made string. The same idea is spelled three ways. I'll drop WriteResult and have Write return the shared FileResult from text/FileResult.h. That type holds the path, so SaveResult loses its separate path field. The implementation can use WriteOutputFile instead of hand-rolling Open, Write and Commit, and the message can come from FileMessages::Detailed. I prefer this to just renaming fields, because the shared type stops the copies from drifting apart.

Callers now test Ok() and read reason instead of error. Everything else that uses WriteResult or SaveResult::path still needs a look. A test should pin down three things. A failure to open and a failure during write or commit both keep the target path and the system's reason. A failed save still leaves no half file. When the recovery write fails too, recoveryError holds the recovered path followed by ": " and the reason.